Each call picks a default thread count of one thread per usable CPU, even when other work is already running. Calls that run side by side, such as parcellfun or parfor workers or other jobs, then oversubscribe the machine and slow each other down. The default should leave the CPUs that others already hold to them.

Today default_thread_count simply returns usable_cpu_count, so each call ignores what else is runnable. Several workers in parallel each start a thread per CPU. Those threads wait on each other's hand-overs, and being descheduled costs them far more than the extra threads gain. Results are bit-identical for any thread count, so a smaller default changes no number. I plan to read the runnable count from the fourth field of /proc/loadavg, subtract the reader itself, and give the call the CPUs that remain, never fewer than 1. With one CPU I skip the read entirely, and if the file cannot be opened I fall back to every CPU.

I want the rule and the parsing to be testable without the live system, so I will put both behind small declared helpers. idle_cpu_count takes cpus and others and returns cpus minus others, or 1 when others reach cpus. runnable_threads parses the text and returns 0 for empty, truncated or null input. Tests should pin down the rule's floor at 1 and the parser's failure cases. The LinkReader test that expects the default now has to accept any value from 1 up to usable_cpu_count, because the result depends on the load. The header comment should also state why the default shrinks.